The settlement tests check a few hand-picked fields and never sweep every entry field on the ledger window. So there is no guarantee that 计算 and 特码盈亏 treat an empty or non-numeric entry the same way everywhere. They should refuse (with their box) exactly when one of the fields they read is bad, pass over fields they don't read, and never change what the user typed into any entry field. This matters because the window just copies whatever texts the operation returns. A field that is misread, or an entry that is silently rewritten, would show up directly to the user.

Today the settlement tests cover settle and its failures through chosen rows. Nothing walks the whole field table. Settlement::calculate and Settlement::settle read the sheet and return a LedgerOutcome with a sheet and the boxes to show. Only some entry fields feed them, and it is easy for one to be read by accident or skipped. I want the test to be driven by ledgerFields() itself, so any field added later is covered without anyone remembering to add it.

The test loops over every field whose role is FilteredEntry or FreeEntry. For each one I empty it, and separately paste "abc", on top of a sheet that is otherwise valid: kSides plus Te7 = 49 and date = 12, passed through settledBefore. The expectation comes from what the totals consume. The amounts and sides feed both operations: every name starting with "Text" except Text50, plus d, s, b and x. Odds and the special number feed only the settlement: Te7, Te8, Te14 and Te15. Everything else, meaning the issue, the regular numbers and the start issue, feeds neither. A bad field that is read should give exactly kCalculateBox or kSettleBox. One that is not read should give no box at all. Spelling this classification out as name rules, instead of adding a flag to LedgerFieldInfo, keeps the production table free of test-only knowledge. The rules need checking against the real field names, though, in case a "Text" field turns out not to be an amount.

One edge case is Te7 itself. The base sheet already fills it, and here it is overridden by the merge. The overriding merge has to be the outer one so the row's text wins. Another is the question of whether empty and "abc" really take the same path. If an empty amount were treated as zero, the emptied rows would fail, and that would tell me the behaviour is inconsistent rather than that the test is wrong.

Finally, for every row, the test compares every entry field of both result sheets against the input. This pins down that neither operation writes an entry field, only result fields. The header comment in the other file now says numbers are written back in result form at every step. This check keeps that promise confined to the result fields.